The command-line capture tool cannot burn the camcorder's date into the recorded picture. The main application's superposer can already incrust the DV datecode, but a scripted or headless capture has no way to ask for it. Today the only path is the full interface. I want an opt-in switch on the capture command that records with the camcorder date drawn over the video, shown on two lines, with a readable automatic size. Plain captures must stay unchanged when the switch is not given.

Today the tool parses its options (list, video, audio, format, seconds, cut-every, interval), wires up the error callback, and then builds the capture graph through BuildCaptureGraph with default TCaptureSettings. Nothing touches the superposer filter, so whatever incrust state it starts with is what gets recorded. The overlay support already lives in the superposer in media/filters, reachable through CaptureContext().dm->Superposer(). The tool simply never configures it.

I'll add a boolean option, "--overlay", with no value, and mention it in the usage comment at the top. When it is set, I'll fill a TincrustRec with whatIncrust set to wiDatecode, autoFontSize on and a border size of 5. Then I'll call setincrust on the superposer and SetIncrustEnabled(true). This has to happen before BuildCaptureGraph, so the filter is set up before any frame flows. I'm putting it in the tool and not in TCaptureSettings because the superposer state lives on the module, and a settings field would mean plumbing through the graph builders for a one-switch need. The "two lines" in the help text describes the datecode layout I expect the superposer to produce. I still need to check that wiDatecode really renders date and time that way.

The overlaid pictures feed the encoder in the recompressed DV path, so the incrust should show up there. Native DV type 1 and 2 write the camera stream as is, and the overlay probably has no effect on those formats. That needs a look. A test should check that with the flag the superposer is enabled with the datecode record, and that without it nothing changes.